The collect routine's kept bodies keep their objects, and those objects' collected buffers, alive between calls. This happens even when nothing else reaches an object and nothing can see it until the next call. The buffers pile up and inflate peak memory, so such a buffer should be released at the next collection.

Today keep_kept_roots is a plain root walker. It runs alongside the other roots and marks every kept body and its own object without condition, so the object's collected series always stays alive. To drop a buffer only when nothing else holds it, the walker has to know what the real roots already reached. An ordinary walker cannot learn that, because it may run before other roots are marked. So I want a second phase of walkers. It runs after mark_roots has drained and before the ownership records. A walker in that phase may call reached on a node. It may clear what only it holds, without allocating, since nothing else sees that state. Then it reports its roots through keep_root.

In the header I declare add_weak_walker, which ignores duplicates like add_root_walker, and reached, which wraps marked. I state the contract there: run after the strong roots, never allocate, only change unseen state. The collect module then registers through add_weak_walker instead, and reset has to clear the new list. A test should pin down three things. A block held only by the walker is not reached, is emptied, and is still kept. A block the stack also holds is reached and left whole. Once the stack is popped, that second block counts as unreached on the next cycle.